When the data folder can be entered but not written, the message given depends on whether an earlier run left a lock file in it. With no lock file left, it blames the lock file (".instance.lock cannot be opened"), not the folder. Either way the folder should be named as the cause, so the user knows what to fix.

Today the test for a read-only data folder expects two different reasons, taken from `reasonAsOrdinaryUser`. With a lock file left in the folder, it expects "the data folder … cannot be written (Permission denied)". With no lock file, it expects "the lock file …/.instance.lock cannot be opened (Permission denied)". The second message points at a file that does not exist. The real cause is the folder's mode, and that mode is what stops the file from being made. The claim code probably has to check that the folder can be written before it tries to create the lock, or turn the lock's open failure into the folder's reason. That part is in other files, probably where the new `whyNotEntered` helper and the claimDataFolder test live.

In this test I keep one expectation for both rows: the data-folder message. I also reword the comment to say the folder is what is named either way. I leave the permission reset at the end of each pass as it is, so the temp folder can still be removed.